The signature tables and the `signatureSet` switch don't follow the project's formatting style. The contact signature initializer wraps unevenly, and the switch puts each `case` label and its `return` on one line. A formatter run over the file would rewrite these regions, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behavior.

`kContactSignatures` holds fifteen string views, currently laid out six per row with hand-placed padding. `signatureSet` maps type 1 to `kCallSignatures`, 2 to `kMessageSignatures`, 4 to `kContactSignatures` and 6 to `kNoteSignatures`, and returns an empty span for anything else. Each case and its return sit on a single line. That isn't what the formatter produces, so anyone running it on this file gets spurious whitespace changes mixed into their own work.

The fix is purely layout. I'll re-wrap the contact table five per row, with the column alignment the formatter picks, and break each case so its `return` goes on its own indented line. The alternative is to keep the hand layout and wrap it in formatter-off markers. That would leave the rest of the file formatted one way and this block another, so I'd rather just accept the tool's output.

The table size stays 15, and every literal and its order is unchanged. The switch's mappings and default are unchanged too. Existing tests that look up each type's signatures should pass untouched. The only useful check is that the formatter reports no further changes for this file.